The CLI's date display is checked only under the plain "C" locale, where `keys Today` must print the ISO form, a 12-character bracketed date like "[YYYY-MM-DD]". Many systems run under "C.UTF-8" instead. That locale also names no real regional preference, but nothing checks that dates come out in ISO form under it. The same guarantee should hold, and be checked, for both locales.

The test `DatesWithoutALocaleShowTheIsoForm` saves `LC_ALL`, sets it to "C", and runs the CLI with `keys Today`. It then restores the old value, or unsets the variable if there was none. Finally it takes the first output line and checks that it is 12 characters, with '[' at position 0, '-' at 5 and 8, and ']' at 11. Only "C" is covered. "C.UTF-8" is probably what many containers and CI images set by default, and date formatting could easily treat it as a real locale.

I'll loop over "C" and "C.UTF-8" and keep the same assertions, adding a `SCOPED_TRACE` with the locale name so a failure shows which one broke. The environment must be restored inside each pass, right after `Run`, so a failing `ASSERT` that returns early never leaves `LC_ALL` set. A separate test per locale would repeat the save and restore logic for nothing. If the CLI's locale detection does not yet treat "C.UTF-8" as having no locale, that probably needs a look too.